When the option data file (DefData.Dat) holds a first plate conductivity of zero or less, choosing the balance step and then Command5 on the condition window does not stop the way a short file does. The wall resistance is computed by dividing by that conductivity, so a bad value gives a nonsensical or non-finite design. A file like this should be refused the same way as a truncated one. The person should see message 569 reading "程序运行出错，错误代码102。", the design window should stay open, and no design should be created.

Today the only broken option file covered is a short one: two lines, "1|A|" and "1|16|". For that file the design window shows message 569 with error code 102 and reports `created()` as false. A file that is long enough but carries an impossible value slips past that guard. The first plate conductivity is the likely case: it is the second field on the second line, and the wall resistance divides by it. So I want the non-positive conductivity caught where the option data is read for the design, and handled the same way as a short file. It should not be left to produce an infinite resistance later. Where that check goes in the loading code still needs a look. Refusing only exactly zero would not be enough; the check should take "not positive" to cover negative values too.

For the test I do not want to hand-write a whole valid DefData.Dat, since it would drift from the installed one. Instead I read the default file that `test::TempData` provides with `readFileBytes`, which needs the file_io header. Then I find the end of the first line, skip to the first '|' after it, and replace the text up to the next '|' with "0". This keeps every other field intact, so the only thing wrong is the conductivity.

The existing test body then runs in a loop over both files: the short one and the zero-conductivity one. Each pass uses a fresh TempData, ScriptHost and Session. Both passes must show message 569 with exactly the 102 text, leave the design window present, and report it as not created. Sharing the body keeps the two failure paths tied to one expected behaviour.